The simulated control unit has grown extra test-only machinery: an option that makes the "U" reply claim more rows than the frame has, extra traffic counters and a set of state accessors. It also clears pending output in two places and has two ways to queue text. I want a leaner unit that behaves the same on the wire, with each behaviour defined once. An overstated "U" reply should come from loading a frame taller than the head, so the simulator models only what a real unit does.

Right now, when `on_control` sees a strobe with no byte latched, it clears `text_`, `text_pos_`, `text_gated_`, `block_left_` and `phase_` inline. `reset()` repeats those same five steps before it does its own work. The text queueing is also split: `queue_text` is private, `queue_output` wraps it for tests, and `reply_framed` and `on_count` call the private one. The "U" branch of `run_command` announces `frame_height_ + options_.u_extra_rows`. That makes the unit report a size that differs from the frame it holds.

I'll move the five output-clearing steps into one private helper and call it from both places. The helper must leave `status_high_`, `byte_latched_` and `line_` alone, because the strobe path sets `status_high_` false after clearing and `reset` sets it true. `queue_output` will append to `text_` directly, and the "U" reply and the "K" acknowledgement will use it. The "U" reply becomes `wire_width()` and `frame_height_`. A test that wants an oversized announcement can call `load_frame` with a taller frame, so the option has no reason to stay. I'll also stop counting strobes and recording block counts. `wire_width` moves to private.

Any tests that use `u_extra_rows`, `traffic.counts`, `traffic.strobes`, or accessors like `cooling_on` and `head_width` need rewriting, and other users of those fields still need a look. Tests should pin down three things. The "U" reply must carry exactly the wire width and the frame height. A new strobe in the middle of a reply must drop the pending text. `reset` must still leave the status line high.